On the Clipinf tab the Save button is visible, but it does nothing: clicking it saves nothing for the clip being inspected. The Playlist tab can already save its data. Users should also be able to save the clip they currently hold from the Clipinf tab, using the current save options and the disc folder. The button should say which clip it will save, and it should be disabled when there is nothing to save.

Right now bSaveClick only handles Tab::Playlist. Tab::Clipinf falls into the default branch and nothing happens. PageControlChange shows bSave_ on the Clipinf tab but sets no tooltip and leaves its enabled state alone, so the button looks usable when it isn't. I'll add a Clipinf case that calls clipinfTab_->clpisave with the same arguments the playlist save uses: optionsTab_->saveOptions() and the BDMV folder text with a trailing separator. In PageControlChange the tooltip comes from saveClipHint(heldName()) in clip_rows.h, and the enabled state comes from canSave(). ClipinfTab needs clpisave, heldName, canSave and a clipChanged signal. The hint helper also needs to exist, so those other files still need a look.

PageControlChange only runs when the tab changes. If the user loads or swaps a clip while already on Clipinf, the button would go stale. So I'll connect clipChanged and refresh only when the Clipinf page is current. That avoids touching the button's state while another tab owns it. Refreshing on every clipChanged no matter which tab is showing would be simpler, but it would overwrite another tab's button settings. Tests should check three things: Save is disabled with no clip held, the tooltip names the held clip after it changes, and clicking Save on Clipinf reaches clpisave with the folder ending in a separator.